The run-level tests for the pattern-making command repeat checks that other tests already make, which makes the suite slower to read and maintain. A binary-field copybook is checked end to end even though the pattern-writer tests cover the same COMP layout and its length. An output path that is a directory is one more way of hitting the same "cannot open" failure already covered twice. I want this test kept to one case per distinct outcome (message, return code and resulting pattern file), so that each remaining row stands for a behavior nothing else pins.

RunMkp.RunsEndWithTheirMessageCodeAndPattern walks a table of cases. Each gives a copybook path, a pattern path, three option flags, the expected message, the return code and the expected pattern contents, or "old" or nullptr when the file should stay untouched or never be made. Two rows add nothing of their own. The bin.cpy row expects "UUUU,X" with code 3. PatternWriter.Lines already builds "UUUU,UUUUUUUUU" from a 9(4) COMP and a 9(9) BINARY field and checks recordLength on the result, so the end-to-end row only repeats the writer's work. The row that passes dir as the pattern path expects "<dir>がオープンできません" with -12. That is the same open failure as the no/p.ptn row and the ./rec.cpy row, which both end in -12 with no pattern written.

I drop both rows and the bin.cpy writeFile that only the first one needed. I keep the directory-as-copybook row, because it exercises the input side with -13, and I keep /dev/full for the write failure (-27). The other rows stay as they are: success with and without CSV and quoting, the missing and empty copybooks, the parse error, and the out-of-memory copybook.

The same thinning happens in the installed-files test and in the pattern-writer tests, so those edits go together. Once the rows are gone I need to confirm that every other code the command can return still has a row somewhere. I also want to check that nothing else in this test reads bin.cpy. The test should still pin, for each remaining row, the exact message, the return code, and whether the pattern file is left unchanged or never created.